When a station receiver is already logging into the log folder, the window's live reception still appends beacons to the day's KISS log. Only forwarding is withheld, so two processes write the same log. The folder should have a single live writer. While another holds it, the window shows beacons but neither logs nor forwards them, and it says so once. As soon as the other lets go, the window takes the folder over, says so, and logs and forwards from the next beacon on.

Today LogFrame does an mkpath on dayLogFolder_ and appends every beacon to the day's log without any lock. The old outbox lock only kept forwarding out of a folder that a receiver held, and the window said once that nothing is forwarded. The receiver is moving from the outbox lock to a folder-wide LogFolderLock. So the window should take that same lock before it writes the log, and logging and forwarding then stop together.

I add a LogFolderLock member and a HoldLogFolder(path) helper that LogFrame calls before appending. The lock now creates the folder, so the mkpath goes away. There are two kinds of failure. A refusal, meaning another process holds the folder, is reported once, and I remember its text in folderRefusal_ so repeated beacons stay quiet. Any other failure is reported as "could not be written". When a later take succeeds after a refusal, I report "Took over …" once.

Unticking "TCP client" should release the lock, but only after forwarding has answered what is in flight. I release it in forwarding_->Stop's callback. I guard that callback with a receptions_ counter, so that a late stop cannot release a lock that a newer reception has taken again.

The test holds the lock in a receiver and checks four things: the status text, a single "neither logged nor forwarded" message, no log file and no outbox file. It then drops the receiver and checks that the next beacon is logged and forwarded, that the takeover is said once, and that this process now holds the folder.